The chart tests' shared helper header still drives the solver through the old global run state. It resets the global inputs, sets up the run, runs the trials and snapshots the global profile. The calculation now works on a run object that the caller owns, so these helpers no longer fit it.

The chart tests need a converged run built from an owned run. They also need a way to render several runs into one picture, with the last run treated as the newest. Finally, they need a way to read the text of the hover callout while it is visible, so tests can check what the chart shows on hover.

Today ConvergedRun assigns a fresh TRunInput to the global RunInput, sets VL and Dz, then calls SetUpRun, RunTrials and TakeProfileSnapshot with no arguments. The benchmark and report tests now build a TRun and pass it to SetUpRun and RunTrials, so this helper has to do the same. I'll allocate the run with std::make_unique, as the benchmark does. That is probably because TRun carries large profile arrays that shouldn't sit on the stack. The run is also default-constructed, so there is no need to reset RunInput before setting the two fields.

Chart tests that compare pictures need a small wrapper around RenderProfilePlot. It takes kept runs plus a pointer to the newest one. Passing a vector with the newest last, and splitting it into runs.begin() up to end()-1 plus &runs.back(), keeps the call sites short. An empty vector would be undefined here, so callers must pass at least one run. The wrapper needs the ProfilePlot.h include.

For hover, I'd rather not expose a getter on TChartView just for tests. The callout is a visible QGraphicsRectItem child of the chart that holds a QGraphicsSimpleTextItem. So I'll walk chart()->childItems(), skip hidden boxes, and return the first text found, or an empty QString. This relies on no other visible plain rect in the chart having a text child, and that assumption probably needs a look. Tests should pin down that the text is empty before hovering, and that it is non-empty and correct once the cursor is over a point.